There is no way today to hand a form design to the user for editing as plain text. The form designer should be able to write the form's definition into the reports folder, named after the form with a .mac extension, and open that file in the text editor. A form with no name should give an error instead of writing a file.

The form test file already covers reading and printing designs, and it has texto_formulario and lee_formulario to turn a Cformulario into text and back. What is missing is the editing path. I am adding edita_formulario to the form window source. It asks camino_informes for a path built from f.nombre with the "mac" extension. It writes texto_formulario(f) there with arcgraba_bytes and then calls abre_notepad on that path. An empty name, or a null path, goes to error_mensaje and returns -1. A failed write or a failed open also returns -1. I reuse the existing text serialiser rather than a separate writer, so the saved file is exactly what lee_formulario expects.

The test must not start a real editor. It temporarily replaces gancho_abre_url with a lambda that records the path and returns 0, then restores the old hook. I expect abre_notepad to go through that hook, but that still needs a look. The test checks that the recorded path is carpeta / "factura.mac". It reads the file back with arclee and parses it with lee_formulario. It then checks that the field count matches and that texto_formulario gives the same text for the original and the parsed form. Last, it checks that an unnamed form returns -1. The test needs the Archivo.h and ayuda.h includes.